The link probe owns an ethtool ioctl socket. Today it closes that socket through its own hand-written destructor and deletes copying by hand. This duplicates what the netlink socket class also writes out for itself. Ownership of the descriptor should be handled in one consistent way for both sockets, so that no class repeats close-on-destruction bookkeeping.

Today LinkProbe keeps a raw int fd_ that starts at -1. The constructor fills it from socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The destructor closes it when fd_ >= 0, and the copy constructor and copy assignment are deleted so that two objects cannot close the same descriptor. NetlinkSocket does the same thing and also closes by hand on the early return when setsockopt, bind or getsockname fails in its constructor. The project is getting a FileDescriptor owner that both classes can hold, so I am moving LinkProbe onto it. Once the member is a FileDescriptor, the destructor and the deleted copies are no longer needed, because copying should be blocked by the owner itself. I need to check that FileDescriptor really is move-only, since otherwise dropping the deleted copies would bring back the double close.

The header includes FileDescriptor.h. The source drops <unistd.h> and its destructor. Ioctl tests !fd_ rather than fd_ < 0, so FileDescriptor's boolean test has to mean "holds a valid descriptor". A failed socket() that returns -1 must still count as invalid. The ioctl call gets its descriptor through get(). A test should cover two cases. First, a probe whose socket could not be opened has Speed return 0 without calling ioctl. Second, destroying or moving a probe closes the descriptor exactly once.